This tool points the driver at a private temporary folder, but the embedded virtual register now imitates a serial line's speed by default, so its results reflect simulated wire delays rather than the driver's own rate. It should run with the embedded register answering at once.

The program sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a QTemporaryDir before creating QCoreApplication. It writes nothing into that config folder, so the driver reads its defaults. The embedded settings probably gain a LineSpeedModel field now, and if it defaults to on, every exchange with the virtual register waits as a real line at the chosen baud rate would. For a tool that times the driver, measured times would then mostly show that modelled delay.

I want to keep the real-line behaviour as the default for users and turn it off only in this private config. So I write Embedded/LineSpeedModel=false into VARNOK/Zelmor.ini under the temporary config folder with QSettings. This has to happen before the first driver object reads its settings, which probably means before the application starts up. The path must match where the driver actually looks, and that needs a check against settingsFilePath(). The other benchmark and the shared test isolate() helper need the same line. A test should confirm that the setting is read back as false and that exchanges are no longer throttled.